Some recording load errors are misleading. Text after the end line is reported as a missing or bad line checksum instead of as trailing content. A file that is not a recording at all gets a generic message rather than saying plainly what it is and what was expected. A wrong format version is quoted with a stray leading space. Each of these errors should name its real cause.

Right now `Reader::take` checks the ` *` suffix and the CRC-32 before it looks at `ended`. So anything after the end line that lacks a valid checksum, such as stray junk or an editor's extra text, is reported as a damaged or malformed line. Only a line with a correct checksum reaches "nothing after the end line". I'll test `ended` first, right after counting the line. That means I quote the raw `text` instead of `body`, because `body` hasn't been split off yet at that point. It also makes the line number in the message point at the first extra line.

In `format`, a wrong first word currently goes through `expected(...)` with a long phrase. I'll use `fail` instead, so the message leads with "not a Brelkor recording" and states the expected 'brelkor-recording 1' and the quoted body. For a bad version, the quote uses `body.substr(RECORDING_FORMAT.size())`, which keeps the separating space. I'll skip one more character, and clamp with `std::min` so that a line that is exactly the format word doesn't throw. That needs `<algorithm>`. Tests should pin down all four cases: junk after the end, a foreign first line, a bare "brelkor-recording" line, and version 2.